Running `--create` with a database file that cannot be made, such as one in a directory that does not exist, should fail with exit status 3 and the library's own creation error, for example "Error -645: Database creation failed … (08W60)". It must leave nothing on disk. Today a failure while creating can be hidden by a later cleanup error, or can skip cleanup entirely, so users do not see why creation failed.

In `CreateDatabaseFile` the session is first reconfigured: client server type, the engine name, an empty login database, `StartDatabaseEngine`, then the utility database, default user and password, and `SetConnected(true)`. Only after that does the `try` begin. If starting the engine or connecting to the utility database throws, `ApplyPlan()` never runs, and the session keeps the temporary utility login. Inside the catch, `s.SetConnected(false)` runs before `ApplyPlan()` and `throw;`. If that disconnect throws too, its exception replaces the creation failure, and `ApplyPlan()` is skipped again. The error the user most needs to see is probably the one that gets lost.

I will move all of the setup into the `try`, and the success-path disconnect as well, so every failure goes through one cleanup path. In the catch I wrap the disconnect in its own try and ignore anything it throws, then call `ApplyPlan()` and rethrow the original exception. On success only `ApplyPlan()` and the engine-name reset remain after the block. I prefer this to a scope guard because the success path also sets the engine name after `ApplyPlan()`. A test should create into a missing directory and check exit status 3, the exact -645 message, and that the directory does not exist afterwards.